Synthetic photo generation is scattered. Benchmarks use a generator in the bench namespace, core-image tests keep their own photoLikeBitmap, and export tests hand-draw a landscape. Tests and benchmarks should all draw from one shared, seedable photo generator so their fixtures agree and stay maintained in one place.

This file builds its test library by encoding five JPEGs. Each comes from bench::photoLike(kPhotoWidth, kPhotoHeight, i), with the loop index passed positionally as a variant. Other places do the same job their own way: core-image tests use photoLikeBitmap, and the export test paints sky, hills and sun pixel by pixel. Since there is now a shared synthetic::photoLike that takes an options struct, I switch this file over too. That keeps it from depending on the bench support helper, which is probably being retired.

The change here is small. I include synthetic/SyntheticPhoto.h and pass the index as {.seed = i}, so each of the five photos still differs and the order written stays oldest first. Everything else keeps its current values: the file names, kJpegQuality, and the write order. The pixels themselves will probably change with the new generator, so I still need to check whether anything in this file compares against exact image content rather than file identity or order.